An encoder setting the output format doesn't have (such as `--quality 80` when converting to PNG) is caught too late. It is only noticed per file, while writing, with exit status 1 and the file path in the message. Out-of-range values should also be rejected up front. Both mistakes should be usage errors (status 2), reported before any input is read and pointing the user to the command's help. Separately, the help line for a default-on boolean setting reads "no <help>", which is unclear.

Right now the settings check happens late. `SaveOptionsFor(ImageFormat, ...)` turns the settings into writer options only when a particular output is about to be written. So `convert a.png b.png --quality 80` fails that file with status 1 and the message "tessera: <path>/b.png: PNG has no setting 'quality'". The output format, and so its declared settings, is known as soon as the arguments are parsed. I want to move validation there: a `CheckCodecSettings(CodecEntry const&, SaveSettings const&, reason)` that runs against the codec's own declarations. That replaces looking settings up by `ImageFormat` through `FormatSettings`. `RunByRows` then takes the `CodecEntry const*` for the output instead of an `ImageFormat`. A failure becomes a usage error: "tessera: convert: PNG has no setting 'quality' (see tessera convert --help)", exit 2. Range checks belong in the same early pass, so `--effort 9` for WebP is refused with "'9' is not a whole number from 0 to 6". For `resize --to webp --out-dir`, the output codec comes from `--to`, so this path needs checking as well.

The test should pin the exact status and message for the unknown setting, and confirm that b.png is never created. For effort it should pin status 2 and the range wording. I'm also rewording the help for default-yes booleans from "no " to "turns off: ", and the help-listing loop needs to expect that prefix.